Today, if a conference reorder fails partway through (a disk error, a locked file, a full disk), the only promise is that pelkbmsg.cfg holds either the old list or the new one. The message and info files can be left half renamed, and nothing puts the board back together. A power cut or kill mid-run is not covered at all. An interrupted reorder should be completed on the next run, so the board always ends up fully reordered. The test for failures at every operation should hold the tool to that promise.

The ApplyConferenceOrder test runs the update once to record every file operation and the finished board. It then repeats the run, failing one operation each time, and checks the result against a small set of invariants. A failure before the first rename must leave the board untouched. pelkbmsg.cfg must always be byte-for-byte the old or the new list. Once it is the new list, every MAIN/msg and INFO/ file must already be in its final form. Any other state after a failure passes, including conferences renamed halfway with the old list still in place. That is the gap: nothing is required to repair such a board.

The reorder is moving to the journaled update that the renumber steps now use. The journal is written and flushed first, each step runs inside it, and the journal is removed at the commit. So the test should make a different promise. Before the journal exists, nothing has changed. After it is gone, everything has. In between, a new run, a fresh Context on the same file system passed to FinishInterruptedUpdate from app/recovery, must succeed and leave the snapshot identical to the finished board. I keep the old-or-new check on pelkbmsg.cfg because it is still true and cheap. I drop the "once the list is new, the files are in place" check, because recovery now owns that. I rename the test to say what it now proves.

I could keep ordering the operations so that the list is written last and argue from the invariants alone. That covers a clean error return, but not a kill or a power cut, where there is no chance to undo anything. The crash sweeps for PCORDER and PFORDER are switching from disabled to active, and they need a journal to finish from. A single mechanism for both errors and crashes is easier to trust than two.

Running inside a journaled update adds operation kinds the fault file system will log: syncdir, syncall, lock, erase and truncate. The map of expected DOS codes must cover them, or fitting.at throws on the first one. I give them the codes the update should report: 101 for the flushes and for truncate, 31 for lock, and 5 for erase. I reflow the table while I am there. The probe exception for opening an info. file stays. That open is expected to fail, and the update must treat the failure as "not there" and return 0.

There is one edge case. With no journal present, a failure can fall on either side of the update. It can come before the journal is written, or after the commit removed it, for example in a final directory flush. So that branch accepts a snapshot that matches either the untouched board or the finished one, and prints the diff against the untouched board if neither matches. The loop still samples the repeated check and rename operations and covers everything from the list rewrite on, so the journaled window is well exercised.

The test should also fail if the recovery branch never runs. If the journal name changes or the journal is never written, every iteration would take the no-journal branch and pass without testing anything. A counter of finished recoveries, asserted greater than zero at the end, closes that hole. Each recovery assertion carries the failing log line, so a regression points straight at the operation whose failure left a board that the next run cannot finish.